Undoing the 8-bit horizontal predictor is slow on RGB and RGBA rows. Each sample is summed with the one a pixel back in memory, so every step waits on the previous store. LZW-compressed TIFFs with the predictor therefore decode noticeably slower than they should. I want this step faster for the common gray, RGB and RGBA layouts, with every restored sample still exactly right at any row width.

Right now UndoPredictor handles 8 bits with a single loop: row[i] += row[i - stride] for every i from stride up to samples. Each sum reads a byte the loop wrote a moment earlier, stride positions back. The dependency therefore runs through a store and a reload, and for RGB that chain is what limits speed. Simply unrolling the existing loop would not help, because the reload would still be there. My plan is to keep one running sum per sample slot in registers. A template on the stride loads the first pixel's samples, then walks whole pixels, adding each incoming sample to its slot's sum and writing the sum out. A leftover tail that is shorter than a pixel keeps the old byte-wise form.

I will instantiate the template for strides 1, 3 and 4. Any other stride falls back to the old loop. When samples is less than stride I return early, because the template reads the whole first pixel. That covers rows shorter than one pixel. The 16-bit path stays as it is. The test should read back gray and RGB strips written with predictor 2 at widths 1, 2 and 9. It should compare the first and last sample of every pixel with the gradient that was encoded.